Our autostart entries are read only up to 64 KiB. Write still accepts a value whose entry ends up larger than that. Such an entry then cannot be read back. It also counts as not ours, so it can be neither replaced nor removed, and it blocks its own name. Oversized writes should be refused with E_INVALIDARG before anything reaches disk. Leftover oversized entries of ours should stay removable and replaceable, while Read keeps reporting E_NOTFOUND for them.

Today ReadEntry gives up on any file over kMaxEntrySize (64 * 1024). Such a file falls through as EntryState::Foreign, so Write and Remove treat a big entry we wrote ourselves as someone else's file and refuse it with E_ACCESSDENIED. Write never checks the size of the content it builds. It also calls MakeFolders before its later checks, so an invalid request can still create directories. I plan to build the full content first and reject anything over kMaxEntrySize with E_INVALIDARG. The MakeFolders call moves after that check, so a refused write changes nothing on disk.

Raising the read limit alone would make Read return huge values, so I'm adding a second, larger ceiling, kMaxRecognisedSize (16 MiB). Up to that size ReadEntry still parses the file and marks it Ours with an Oversized flag. Read returns E_NOTFOUND for oversized entries, while Write and Remove can act on them. The header comments need updating to match. Tests should cover three things. A text just pushing the entry past 64 KiB gives E_INVALIDARG and leaves no file or folder behind. A pre-existing oversized entry of ours reads as E_NOTFOUND yet can be replaced and removed. A foreign file past 16 MiB still gives E_ACCESSDENIED.